When the session wizard moves to a screen, its text box takes the focus, but typing does not reliably add to what the box already holds. A box that was left with part of its text selected, or with the caret at its start, keeps that state. The first typed character then replaces the selection or lands in front of the text. The same happens when the user refuses to replace an existing session file and the wizard sends them back to the file name. On the very first showing of the window, the first screen may not get its focus set up at all.

What is wanted: every time the wizard puts the user in a box, the caret sits after the last character and nothing is selected. Users can then add to the text without losing it.

ShowWizardScreen handles focus differently per screen. Screen 1 calls setFocus on SessionDescription and moves the caret to the end. Screens 4 and 5 only call setFocus on DatabaseExistingFileName and Username. The failed-check path in screenCheckPasses and the refusal path in sessionFileMayBeWritten do the same bare setFocus. Apart from screen 1, none of them clears a selection, so a box left half-selected or with the caret at position 0 stays that way. Form_Activate runs the first time showEvent fires. I suspect the first screen's focus is being set at a point where it does not stick. I plan to hook setVisible(true) instead, guarded by m_activated, and check that this actually fixes the first showing.

Rather than copy the three-line dance into every case, I'll add one small helper in the anonymous namespace. It sets focus and, if the control is a QLineEdit, deselects it and puts the caret at text().size(). Non-box controls such as DatabaseBrowseButton just get focus, so the same helper works for case 3 as well. Every focus site should go through it: each screen in the switch, the empty-field check, and the "already exists" No answer. Otherwise the behaviour will differ depending on how the user reached the box. Deselecting before moving the caret does no harm, because setCursorPosition alone also clears the selection.

The test opens the wizard, processes events, and checks that SessionDescription has focus with an empty selection and the caret at the end. It then puts DatabaseExistingFileName into a selection and Username's caret at 0, and walks through screens 4 and 5 checking both boxes. Finally it goes back to screen 1, creates a file at the session file name, selects part of that name, answers No, and checks that the caret is after the name with nothing selected.